Only column buffers in the column reconstruction code get the transparent huge page hint. The block that holds a string column's body (its slots and arena) is just as large and freshly allocated, but it still faults in one small page at a time. String bodies should get the same huge-page preference, so that reading large string columns stops paying that per-page fault cost.

Today `prefer_huge_pages` is a file-local helper in the column reconstruction source. It rounds the block's start up to a 2 MiB boundary and its end down to one. It skips blocks smaller than two huge pages and calls `madvise(MADV_HUGEPAGE)` on the aligned interior. It is only a hint, so a failure changes nothing. The string body builder allocates its block of `sizeof(StringBody) + slot_room + arena.size()` bytes with `brisel_malloc` and then writes slots and arena into it. That touches every page of a fresh mapping with no such hint, because the helper is not reachable from that file.

Rather than copy the helper, I'll move it into a shared `reader/huge_pages.h` that both files include. That keeps one copy of the alignment math and the size threshold. The `<sys/mman.h>` include goes with it. In `build_string_body` I'll call it right after the null check, before any copying, so the hint is in place before the first page faults. Small string bodies get no hint from the threshold check inside the helper, so nothing changes for them. A test can only check that behaviour stays the same: string columns decode identically, including a body large enough to pass the threshold. Fault counts can't be pinned down portably.